The run-process tests depend on a selection that is global to the whole process. The tests set it through static calls, and TearDown has to clear it again by hand. The file server also reads that same global to find the project that decides where uploads are stored. The selection is becoming something each owner creates: the application owns one, and tests build their own. These tests should therefore stop touching shared state. They should still check that uploads are not stored when no project, or a project without a folder, is selected.

Today the fixture calls Selected::setProject(project) in SetUp and Selected::setProject(nullptr) in TearDown. Nothing is passed to FileServer, so the server probably looks up the selected project through the static Selected API when a /run request arrives. The WithoutAProjectFolderNothingIsStored test also flips the global: first to a project with no URL, then to null. Any other test that runs in the same process can see those values. The Selected tests elsewhere now create a local Selected, and a provider from selection.projectProvider() is meant to outlive it. An application context owns a `selection` and passes selection.projectProvider() to VeltoVR, so the static calls no longer exist.

I'll add a Selected member to the fixture and point its setProject calls at that member. I'll pass selected.projectProvider() as the new last argument to the FileServer constructor, because code below the windows gets only a provider, not the whole selection. One alternative is to hand FileServer the Selected itself. That would tie the server's lifetime to the selection's. A provider that returns null once the selection is gone suits server threads that may still be running at shutdown. The reset in TearDown is no longer needed because the member is destroyed with the fixture. The server is stopped first, so nothing reads the selection after it is gone.

Edge cases to keep covered are a selected project with no folder and no selection at all: both must answer kNotDone and leave neither the script's output nor the uploaded file in the run folder. The FileServer constructor and its other callers still need a look so they pass a provider as well.